When Device Setup fails, users have no way to hand support a record of what happened. The firmware download wizard is gaining the same need. Both wizards should keep this run's device conversation and status lines, and users should be able to save them from a "Save support log..." menu so problems can be diagnosed.

Today CSetupMain owns the serial and TCP links and the CSetupEngine. Status text goes straight through the CNewWizDialog base, and once shown it is gone. Nothing keeps the engine's exchange with the device either. I want a per-run in-memory log, a CSupportLog, owned by the frame. The frame is the thing that lives for the whole run, and it already sits between the engine and the status line. I'll override SetStatusText so each status line is passed to the base and also recorded. I'll also hook the engine's trace into the log in the constructor.

Member order matters. The log has to be declared before m_engine so it is built first and destroyed after the engine whose trace hook points into it. The pages find the log through a SupportLog() accessor on the frame, so CSetupSub1 can add the menu. CDownloadMain gets the same treatment. A test should check that status lines and trace output both land in the log, in order.